Each replaceable hook in the core (the assertion report hook, the bitmap and vectorizer factories, the styles base folder) has its own hand-written setter with its own lock and its own idea of what "empty" means. We want them all handled one uniform way, so that the swap/restore contract and thread-safety behave the same everywhere and tests can rely on it.

Today the header declares SetAssertionHook, which returns the previous hook. Its implementation keeps a file-local gHook under a gHookLock mutex. ReportAssertion copies the hook under that lock and falls back to DefaultAssertionReport, which writes to the log and stderr, when the hook is empty. The bitmap factory, the vectorizer factory and the styles folder each repeat this pattern with their own setters. I want one generic holder in core/service.h. Each of these becomes an inline constinit TService<T> global. Install gives back the previous value, and Get returns a copy. Because the holder is constinit, it is ready before any static initializer, such as the fuzzer's static `quiet`, tries to install something.

The empty-means-default rule stays with each caller. ReportAssertion still checks whether the hook is empty and reports to the log and stderr if it is. So the local mutex and the setter go away, and ReportAssertion reads through gAssertionHook.Get(). Every test fixture, fuzzer and capture helper that calls SetAssertionHook has to switch to gAssertionHook.Install, and those that restore the old hook keep their save/restore pairing. A test should pin down three things: Install returns the hook that was there before, installing that old hook back restores it, and with no hook installed a report still goes to the default output and raises EAssertionFailed.